The raster device draws garbage, or wrong pixels, when a figure's device coordinates lie very far from the visible area, as a hostile metafile or a view zoomed far in produces. Long lines come out at the wrong angle or vanish, fills and ellipses wrap around, and huge fonts make Cairo use up memory. What lies inside the clip should look exactly as it would if the whole figure fit on a large enough canvas, dash phase included. Coordinates near the ends of the int range must not overflow either.

Today every primitive hands its device coordinates straight to Cairo: Polygon does move_to/line_to on each point, Rectangle, FillRect and PatBlt build cairo_rectangle from the raw RECT, ellipses and arcs take centre and radii from the unclipped box, and TextOut places the origin, glyphs and underline bands wherever they fall. Cairo keeps path coordinates in 24.8 fixed point, so beyond about 8 million pixels they wrap, and the picture inside the clip is wrong. There are also plain int overflows: BoundsOf adds 1 to a point that may be INT32_MAX, Round casts lround to int, the scratch box casts floor/ceil to LONG, and the one-pixel line path truncates the affine translation to int.

Limiting coordinates where a metafile record is read helps, and the player probably holds them to 2^27, but that does not cover a zoomed view: the outer transform can still push legal coordinates far out. So the raster device itself needs a bound. I define a reach box: the clip box grown by 2^20 pixels each way, mapped back into device units through the inverse of the outer affine. If a scale is nearly zero on an axis, that axis stays unbounded, since every position on it lands near anyway.

Simply clamping each vertex would change the direction of lines and edges and so the pixels inside the clip. Polygons whose points are not all in reach get their rings clipped to the box, and polylines are clipped segment by segment. Rectangles are axis-aligned, so clamping their edges to the box is exact. For ellipses and arcs I clamp the box, which distorts the shape only far outside the clip. For arcs, the start and end rays are then measured from the centre of that held box. Text whose origin is outside reach is skipped. Along the baseline, glyphs past reach are dropped, and the opaque band, underline and strikeout are clamped. Glyphs whose em size on screen exceeds 2^15 pixels are not rendered at all, because Cairo cannot build them. The pen width is capped too, since a pen wider than reach covers the clip anyway.

The subtle part is dashing. Once a polyline is cut into separately stroked segments, each must start at the dash phase it would have had in the whole line. So I track the distance travelled along the unclipped line, add the part cut off the start of the segment, and pass that as Cairo's dash offset through a new parameter on StrokeWithPen. When every point is in reach, the single-path stroke stays as it is. Stroking segments one at a time inside WithRop should not double-apply XOR at the joints, since it probably composes a scratch surface once, but that needs a look. I also need a pixel-position conversion that saturates into the LONG range, used for Round and the scratch box.

The clipping helpers live in a separate header for vertices and boxes.

Tests should draw seeded random polylines on a large canvas that holds them whole and on a small canvas showing a window of them, across all pen styles, copy and XOR ROPs, and both background modes, and require identical pixels in the window. They should also draw lines between points near ±2·10^9, solid along each axis, a solid diagonal between ±2^30, and a dashed one whose phase is known at the visible pixels.